When the joiner writes through a background sink, every full output buffer is copied into the sink's own block before the worker writes it. On large outputs that adds a full memory copy per buffer. Full buffers should reach the sink without that extra copy, and memory use should stay bounded.

Right now OutputBuffer::flush hands a string_view of its buffer to sink_.write. BackgroundSink::write then assigns those bytes into its own block_ so the caller can keep refilling while the worker writes. With a megabyte buffer that copy is pure overhead. The buffer and the sink's block are both fixed-size regions that take turns, so swapping them works better than copying. The sink takes the caller's filled block and gives back the idle one, which becomes the new buffer.

I'll detect this with a dynamic_cast at construction and keep the result in a const handOff_ pointer. That keeps the plain ByteSink interface unchanged for other sinks. block_ has to become a raw array with separate size and capacity. On the first swap there is no idle block, so the sink allocates one. If the caller's buffer grew in makeRoom because of a long separator, a smaller idle block would be too small, so it allocates again. Buffers can use make_unique_for_overwrite, since they are always written before they are read. A test should check that output through a BackgroundSink is byte-identical across several flushes and across the growth case. It should also check that a worker failure still reaches the caller through writeBlock.